When the Windows session ends (log off, shut down, restart), the tray app does not end the way it does when the user picks "Exit". Windows may terminate the tray as soon as it has answered the end-of-session message, and Wine's session end does so. The server can then be left running without its tray, and the tray icon may be left behind. At session end the tray should stop the server first, remove its icon and end, all within the few seconds Windows allows. If the session goes on after only being asked, nothing should change.

Today WndProc handles the icon messages, the menu and WM_OPEN_CONSOLE, but it does nothing with WM_ENDSESSION. That message falls to the default branch. The orderly shutdown lives only at the end of WinMain2: it deletes the icon, sets window_ending, destroys the window, calls stop_server if kv_thd_hnd is set, and unregisters the class. That code runs only after run_message_loop returns. At session end Windows may kill the process right after WM_ENDSESSION is answered, so none of it runs. The server kovarel.exe then outlives the tray, and the "exit by tray" path that the waiter records never happens.

The fix is to do the essential part of that shutdown inside the WM_ENDSESSION handler, and only when wParam is nonzero. A zero wParam means the session is not actually ending. WM_QUERYENDSESSION stays a question only, and the server must keep running after it. In the handler I set is_exit, as "Exit" does, and stop the server if kv_thd_hnd is set. Then I remove the icon and call end_loop so that WinMain2's normal tail still runs if the process survives. I considered just posting a quit and letting WinMain2 do everything. That fails because the answer to WM_ENDSESSION would go back before the work is done, and the work might never run.

The time limit matters. stop_server waits on waiter_done for a fixed KV_STOP_LIMIT_MS of 10000 ms. That is longer than the 5 s Windows allows before it may end the program, and removing the icon comes after the wait. So stop_server should take the limit as a parameter: 3000 ms at session end and the usual 10000 ms from WinMain2. I also pull the icon deletion and memset of g_icon into a remove_icon helper. Because it checks g_icon.cbSize and then clears the record, WinMain2's later call does nothing once the session-end path has already removed the icon. I still need to check that stop_server is safe to call twice. After end_session, WinMain2 probably reaches its own stop_server while kv_thd_hnd is still set, and that second call kills nothing and waits on an already-signalled event. I should confirm that the event stays signalled and that the thread handle is not released in between. stop_server and remove_icon need forward declarations above WndProc.

There are edge cases. If the server cannot be stopped within 3 s, stop_server logs the failure and sets the message slot. The tray should still not show a message box during session end, and the test expects none. If kv_thd_hnd is null, the server was never started and only the icon goes.

A test should send WM_QUERYENDSESSION, check that the answer is TRUE, and check that the server is still running. It should then send WM_ENDSESSION with TRUE, require an answer within 5 s, and require no message box. It should run once with the tray terminated right after the answer and once with the tray left to end by itself. In both cases the server should exit with code 9, the log should say "kovarel.exe done, exit by tray 9", and the tray should end quietly with 0.